Branch reporting uses more memory than it needs to. On large objects there can be hundreds of thousands of branch entries. Today each one is a padded record, and each function's arcs are separate pieces chained through pointers. Reports should stay exactly as they are, with the same percentages, the same order and the same -f function totals, while using much less memory. Lines at 0 or past the end of the file must still count toward function totals without adding any listed entries.

Right now `make_branch_entries` follows `info.out_arcs` through each arc's `next_out` pointer and skips fall-through arcs. It builds a `BranchInfo` from the arc count and the block count. It also counts the entry into `function_tally` with -f. The function graph is being reworked so that a function's blocks and arcs sit in one allocation. Arcs become a contiguous array that `add_arc` fills, and the arcs leaving a block are stored consecutively. `out_arcs` then becomes an index, not a pointer. Because of that, this walk has to iterate a block's successors over the array instead of chasing `next_out`. I read the block count once before the loop. The entries must keep the order the walk produced them in, and the test's 13, 0, 63 sequence should confirm that.

Two leftovers can go: the `LineBranches` overload of `branch_percentages` and `write_branch_lines`. The flat `FileBranches` list took over from per-line vectors. Keeping a vector of vectors around is exactly the memory cost we want to lose, and their declarations in the header go too. `LineBranch` is shrinking to eight bytes with bit-fields. `line` becomes an unsigned 20-bit field, so the push needs an explicit cast to `uint64_t`. That cast only runs when `kept` holds, meaning the line is at least 1 and below `line_limit`. The header comment says lines stay below `highest_source_line + 1 < 2^20`, which probably makes `line_limit` the bound that keeps the value in range. The percent field has 43 bits, against the 39 that a percentage of 32-bit counts needs with its sign.

The tests should build the graph through the new allocation and `add_arc`. They should check that an earlier entry stays first and that each new entry carries line 3. Lines 0 and 4 (equal to `line_limit`) should keep no entries but still add to the function tally. The extreme percents and the highest line should survive the bit-fields intact.